The settings window's CPU clock controls need to change only the clock that is stored for the next start, never the clock of the running session. Two controls are involved: the "Új processzorom van" button, and the double-click on the clock label, which opens the override dialog. Users expect the label and the live clock value to stay as they are until a restart. The override dialog should show over a dimmed, disabled settings window, and the settings window should come back to normal once the dialog closes.

The new test drives this flow, and it only passes if the settings window's handlers follow it. After F2, the settings window shows "2400 MHz". Clicking Button8 should run the clock meter again and write the new reading to the store under kClockValueName. Label48 and app->clock() must keep the current value. A double-click on Label48 opens the override window with Edit1 prefilled as "2400", not the newly stored value. While the override is open, the settings window is disabled and drawn at opacity 100/255. Confirming with Return stores the text exactly as typed, so " 800" keeps its leading space. The dialog hides, and expectSettingsWindowRestored() checks that the settings window is back to normal.

These handlers probably sit in the settings window source, and I still need to look at them. I have to check that the button and the double-click go through the same store path the override window already uses, and that neither path refreshes Label48 or writes CpuMhz. Reusing that path is better than adding a second writer, because the other tests already check that the override stores values this way. The test should show three things: the store changes, the label and the live CpuMhz stay at 2400, and the settings window is dimmed while the override is open and usable again afterwards.